Two benchmark programs each carry their own near-identical copy of the small adapter that lets the benchmark player drive a hosted VST effect. Each copy converts a control's plain value to the controller's normalised value, queues the change for the next block, and processes a block of samples. Keeping two copies means any fix or change has to be made twice and can drift apart. Both programs should share one adapter, and benchmark behaviour should stay exactly as it is.

In this file, `ModuleChain` holds a reference to a `HostedEffect` that `Configuration` owns. It has three jobs. `AutomationValue` asks `PlainToNormalized` for the normalised value of a parameter id. `Automate` calls `QueueChange`. `ProcessBlock` passes the sample pointers, cast to `void**`, to `Process`. The other benchmark has the same three methods, but there the class owns its `HostedEffect` and opens the bundle in its constructor. The duplication is plain, so I'm moving those methods into a shared header, `HostedChain.h`, as a `HostedChain` class that keeps a reference to the effect.

A reference-holding class fits both callers. Here `Configuration` already owns the effect through a `unique_ptr`, so its `mChain` member just becomes a `HostedChain`, and `chainbench::Player` is instantiated on `HostedChain` instead. The other benchmark can inherit from it and keep owning the effect. One catch there is that the base gets a reference to a member before that member is constructed. That is fine only if `HostedChain`'s constructor stores the reference and never uses it. I also have to check that `HostedChain.h` includes `HostedEffect.h`, because this file no longer includes it directly and still names `HostedEffect`. A test, or a comparison run, should confirm that the normalised automation values, the queued changes and the processed output match what the old adapter produced for both float and double samples.